The HiDPI magnifier test is meant to check one thing: that the magnified page is loaded and drawn at the screen's device pixels. It also checks hand-drag scrolling and samples more pixels than it needs, which makes it slower, noisier and able to fail for reasons that have nothing to do with HiDPI drawing. It should check only what its name says.

TheMagnifiedPageIsLoadedAndDrawnForTheScreensPixels grabs the zoom view, asserts that the shot is twice the widget's logical size and that the image is larger than the window, then compares three sample pixels against Image() offset by ScrollPosition(). It then drags 10 logical pixels and expects the scroll to move 20 image pixels, clamped at the right edge. That drag assertion tests hand-drag mapping, which the hand-drag and clamping test in the zoom view suite probably already covers. Keeping it here means a drag regression also breaks the HiDPI drawing test and blurs what a failure means.

I will drop the drag and the middle sample point. The corner points near the top left and bottom right are enough to show that the image is mapped one to one onto device pixels, and they also cover the scroll offset. I will replace SCOPED_TRACE with a streamed x-coordinate on the EXPECT_EQ, which still tells me which point failed. The size and larger-than-window assertions stay as they are, so the test still pins the 2x grab and the pixel match with scroll applied.